Writing a finished page of an RTF document today builds the page's whole text in memory before any of it is handed on, including full copies of every picture's data. Large documents with big pictures therefore need far more memory than necessary. A finished page should go out piece by piece as it renders, with large picture data passed along directly, while producing exactly the same bytes as rendering the page all at once.

Right now TvlRTFSection::RenderTo appends the section header, body and footer into a single AnsiString. The pictures inside paragraphs copy their stored data into that string too. The doc area can only flush between sections, so one page with large pictures is held whole in memory. The elements already have a WriteTo(Text, Out) path to a TvlRTFSink alongside RenderTo. I want the section to forward that sink down to its header elements, its body and its footer elements, so that paragraphs and pictures can hand their data over as they go. I don't want to duplicate the section's control-word logic. So RenderTo and WriteTo both call one private RenderWith that takes a nullable sink, and a small lambda picks Elements.WriteTo or Elements.RenderTo for each part.

The cleared-header placeholder and the column text stay literal text in either mode. The header now declares the WriteTo override and RenderWith. Paragraphs and pictures get the same treatment elsewhere. In the doc area, RenderSection offers the remaining text to the sink. A test should check that a page with one picture holding a large stored Text, one drawn picture with many HexBytes, and many paragraphs comes out through the sink byte-identical to a one-shot render. It should also check that the large data reaches the sink uncopied.